Import gives no warning when the chosen set lacks a readable value for some registers: those registers silently keep their old values. Import should name them in a question before anything is loaded. Export to an existing file should replace it, after asking, with the working file updated from CFG_REG.

Right now ReadSetIntoRegisters skips any register whose key is missing or whose value falls outside 0 to 0x1FF, and it says nothing, so a partly broken set looks like a clean import. I will split the walk over a set's registers into a helper that reports for each register whether it is readable. Loading can then use it, and so can a check that gathers the unreadable registers first. The question lists them compactly with RegisterList, for example "R4 to R17, R24". Two consecutive registers come out as a pair, not as a range. StoredRegisterCount probably lets me tell a set with nothing usable apart from one that lacks only a few registers.

ExportToExistingFile currently reads the destination, refuses it if it is unreadable or not a settings file, and merges the current sections into it. Since the save dialog already asks before replacing a file, I will drop that merge. I will write the working file with its first set updated from CFG_REG. FirstSetName now reads the path itself. The header comments for ImportCB and ExportCB must say this. Tests should check the exact register list in the question, that nothing is loaded when the user declines, and that the exported file matches the working file.